Saving an HTML plan only returns true or false. When the save fails, because the disk is full, rights are missing, the file is locked by another program or the process is killed, the user never learns which file failed or why. The plan writer also has its own replace-the-file logic, separate from the other writers (workbooks, Word documents), so their behaviour differs. Plan saving should behave like every other writer. The old plan must stay whole if anything goes wrong, and callers must be able to show the user the file name and a German reason.

Today planSpeichern first checks planSchreibbar. If the folder is not writable but the file is, it truncates and writes the file in place. In every other case it writes a QTemporaryFile next to the plan, checks the size on disk through vollstaendigSchreiben, copies the old permissions (or owner rw, group and other r), and std::renames the temp file over the target. Every failure collapses to false. The in-place branch is also exactly the case where a short write destroys the old plan. Nothing checks whether another program holds a lock on the file. The temp name pattern also differs from the one the other writers are moving to.

Rather than polish this copy, I want planSpeichern to delegate to safefile::writeFile and gain a QString *fehler out-parameter. That function belongs to the shared safefile writer the workbook and Word paths now use. It supplies German reasons through reason(errno), covering full disk, rights, read-only media, locks and missing folders. It also detects office lock files and fcntl locks, and syncs the folder after the rename. With that, the local helper, the QTemporaryFile and cstdio includes, and the in-place fallback all go. Whether safefile covers the unwritable-folder case the same way still needs a look, but a safe failure with a reason beats a truncating write. I will probably keep planSchreibbar for callers that grey out the save action, since it is still used above.

The signature change means every caller of planSpeichern, and the header, must be updated to pass an error string and show it. Tests should pin down that a failed plan save leaves the old bytes intact and that the error text begins with "Datei: " plus the path and "\rGrund: ". They should cover a full disk, a locked file and a read-only target, ideally by running the plan writer through the same checks as the other writers.